GetBaseCallScores takes any array the composite returns and reads it as floats, whatever its element type. When the COM object answers with a different kind of array, the Java caller gets meaningless scores. It should get a clear error instead. An empty result should still give an empty array.

Today GetBaseCallScores only checks whether the VT_ARRAY bit is set on the returned Variant. If it is, the code takes parray, reads its bounds, and then treats the contents as a float array for the jfloatArray it returns. An array of doubles, ints or variants passes that check too, and its elements would be read as if they were 4-byte floats. Any other non-array vt quietly gives an empty array. I want to accept exactly two cases. VT_EMPTY means there are no scores. VT_ARRAY | VT_R4 is the expected float array. Anything else should raise an error through Throw, with the op name and a message saying the composite answered an array of another type.

I compare the Variant's vt directly rather than call SafeArrayGetVartype. The variant already carries the full type, so no extra COM call is needed. The DAT-file intensity path in the other file checks for VT_I4 on a bare SAFEARRAY, so it needs SafeArrayGetVartype there. Two edge cases need care. A VT_EMPTY variant has no parray to read, so it must still give an empty result, which the lower 0 and upper -1 defaults already produce. A scalar VT_R4 without the array bit now throws instead of being silently dropped. Tests should cover VT_EMPTY giving an empty array, a VT_R4 array round-tripping its values, and a VT_R8 array or a scalar raising the error.